A 16-bit PCM file whose format block misstates its frames is accepted when converting to wave output. The wrong fields are a zero or too-large channel count, a zero rate, or a block alignment that doesn't match the channels. Those fields then go into a wrong wave header. With -w such files should be refused as not PCM, and nothing should be written. Plain headerless conversion should still code them as today.

Today code_streams treats wave_check::accepted as good enough and moves on, whatever channels, rate and frame_bytes the format block holds. That is fine for the headerless conversion, which codes the samples as stored. But a wave output restates those fields in its header, and a mix to mono relies on them, so a format block claiming zero channels, rate 0, or an alignment that disagrees with the channel count yields a bad header. I'll add a small predicate that asks for 1 to MAX_CHANNELS channels, a nonzero rate, and frame_bytes equal to channels times BYTES_PER_SAMPLE. I check it only when file.output.wave is set, returning not_pcm so the existing "Wave file is not PCM format." line reports it. I leave read_samples_layout alone so plain runs keep working.

A test should build files with zero channels, two channels with a 2-byte alignment, a zero rate, and 65 channels. For each, the plain run should still match the reference vox. The -w run should print the not-PCM line and leave no output file behind.